The ports command subscribes a selection sink to the port list control's events through hand-written connection-point code, and only unsubscribes on the final success path. Any other exit can leave the sink advised. The subscription should be cleaned up reliably on every exit, with less boilerplate.

Today RunPorts queries the site for IConnectionPointContainer, finds the connection point for DIID__ITidesPortListEvents, and calls Advise with the SelectionSink. It keeps the cookie in a local, and only the last lines call cp->Unadvise(cookie) after site.Save. Any return between the Advise and that call probably leaves the sink connected and the control holding a reference to it. The cookie bookkeeping is also repeated elsewhere; another class keeps a raw cookie_ for its engine events.

I'll use a zl::AdviseGuard that owns the connection point and cookie, and that probably unadvises when it goes out of scope. I'll advise through ports, not the site, so one object is both the event source and the interface I drive. I'll keep the explicit selection.Unadvise() before returning, so teardown happens at a fixed point. If ports is null, Advise is never called and the guard stays empty; I should confirm that unadvising an empty guard is harmless. The engine class's cookie_ should become a guard member too. A test should check that selection events still reach the sink, and that no connection remains after RunPorts returns, on both the success and the failure paths.